`scan` silently accepts `--role-name`, `--external-id` and `--exclude-accounts` without `--org`, where they do nothing. The user believes they took effect. Every option that only works alongside a companion should be refused with a clear usage error when that companion is missing.

The IAM policy command already refuses such options. In `check_combinations` it loops over `--management-account`/`--external-id` when `--member-role` is off, does the same for the CUR options without `--cur`, and checks `--role-name` against `--cfn`/`--member-role`. Each check builds the same "<option> is used with <companion>" message by hand. `run_scan` has no such check at all, and it does not even receive the parsed `CLI::App`, so it cannot ask whether an option was typed. Copying the loop a fourth time would invite drift in the message text.

I'll declare a shared helper next to `select_rules`. It takes the command, a list of option names, whether the companion was given, and the companion's name. It throws for the first option present. The IAM checks move onto it. `run_scan` gains a `const CLI::App&` parameter, supplied by capturing `cmd` in the command lambda. The helper must use `count()`, so a default value does not trigger it. Tests should pin the exact message and show that the scan refusal comes before any AWS call.